Every time a host unloads and reloads the Quorrelphone UI, the process keeps some memory that the C++ runtime never returns. Hosts that open and close the editor often slowly grow. After the host unloads it, the UI object should stay resident so reloads reuse it.

Right now a host's dlclose on Quorrelphone_ui.so probably really unmaps the object. Each later dlopen then maps it fresh, and the C++ runtime pieces tied to that load, likely static or thread-local state and exception or locale bookkeeping, hold memory that is never released. Chasing down each runtime allocation is not realistic. Making the object refuse to unload fixes the growth for any host. I expect to do this through a nodelete link flag or a self-dlopen with RTLD_NODELETE, and I still need to check how the build links the UI.

The test in Lv2UiTest should pin down the outcome rather than the mechanism. It calls dlclose on the fixture's library and expects success. It then asks dlopen with RTLD_NOLOAD for the same bundle path and expects a non-null handle, which means the object is still mapped. It reassigns library so the fixture's teardown still has a valid handle. The existing two-hundred open-and-close cycle test should keep passing with this change.